When a disc goes into the drive, the main window shows its label, file system, serial and size. It does not say whether that disc is already in the catalogue. Users should see, right away, which catalogued discs the medium matches. They should be able to click that line to compare the medium with the stored disc and refresh its rows. Lookups by identity should stay fast on large catalogues, including catalogues created by older versions.

Today the catalogue's schema setup covers two paths. `create` builds the tables, their indexes and the search index, then stamps `application_id` and `user_version`. `upgrade` brings an older catalogue up inside one transaction: it rebuilds or extends the search index, tunes it, and sets `user_version` to `kVersion`. `upToDate` decides whether that upgrade is needed. It checks the version pragma and the several `SearchIndex` conditions. Recognition runs each time the shown medium changes, at most once a second from the watch timer. It looks discs up by serial and size, so it needs an index for that lookup, or it scans every disc row each time.

I am putting that index behind a small `DiscIdentityIndex` helper, alongside `SearchIndex`, rather than adding another line to the inline CREATE INDEX block. `upgrade` and `upToDate` need the same definition and a way to test for it. `create` calls it after the search index. `upgrade` calls it unconditionally, so `create` there probably has to be idempotent, perhaps IF NOT EXISTS; I still need to confirm that. `upToDate` now also requires `DiscIdentityIndex::exists`. A catalogue that already has the current `user_version` but lacks the index still gets upgraded. Tests should pin down three things: a fresh catalogue has the index, an older one gains it through upgrade, and dropping the index makes `upToDate` false.